The netCDF travel-time writer is split across modules. Its input struct and the 2-byte time-unit conversion sit in the times-output header, and its entry point lives in a separate mox-specific header. Other code cannot write travel times as netCDF or reuse the 10-second-unit conversion without depending on the mox output code. Put the netCDF reading and writing together, with the conversion where any writer can reach it.

Today the times-output header declares MOX_UNITS_PER_HOUR, the mox_prepared_times struct and MOX_time_units_row. The conversion itself goes through a file-local to_units in the output source. The netCDF path calls mox_write_times_netcdf from mox/write_netcdf.h. So the netCDF writer has to include this output header just to see its own argument type and the row conversion. I want the conversion next to the native grid writer, in grid_file.h/.cpp. There, to_units becomes a public MOX_time_units alongside MOX_UNITS_PER_HOUR and MOX_time_units_row, and prepare() uses it for z_min and z_max.

mox_prepared_times and the writer move into support/netcdf_grid.h as MOX_write_netcdf_times. This header then includes netcdf_grid.h instead of defining the struct. I'd rather not add a new shared header. The struct only feeds the netCDF and native writers, and the netCDF module already stubs itself out without netCDF-C.

Behaviour must not change. NaN and values of at least MOX_SHORT_NAN become MOX_SHORT_NAN, and only the latter count as out of range. Values past int32 saturate. Tests should pin these cases and the rounding via floor(v*360+0.5).